The example output prints each sweep channel as a raw float, so a channel whose lines do not cross, or whose run failed, shows up as a sentinel number that reads like a real figure. Such channels should print as "none" or "failed", so readers can tell them apart from real values.

Right now ExampleOutput writes SingleHex(rig.model.sweep.SolverResults(side, channel)) for every channel. That worked while SolverResults gave back a plain float, but it now gives back a ResultCell. A cell can carry a figure, mark lines that do not cross, or hold nothing at all. Other code already reads cells this way. Sweep's CopyPoint passes the cell through, and StepQuantity throws when a cell has no figure. The example output has to handle the same cases instead of flattening them. The fix is to check the cell explicitly. IsNoCrossing(cell) prints " none". A cell with no figure that is not a no-crossing prints " failed". Otherwise the code prints SingleHex of Value() cast to float, which keeps the hex text for real figures unchanged.

I test IsNoCrossing first, because a no-crossing cell probably also reports HasFigure() as false and would otherwise print as "failed". The tests show that far figures such as -999 remain ordinary figures, so they must still print as hex and not as "none". This needs the no_crossing.h include. Any expected-output fixture built from this function will probably need the new words wherever a channel has no figure. A test should cover one of each: a no-crossing channel, a failed channel, and a -999 figure.